In TelvoQuickZip's zip dialog the archive name field is only meant to rename the archive next to the selection. Nothing stops someone from typing a folder there, for example an absolute path, "out/New.zip", "../out/New.zip", "out/", "." or "..". OK then starts a run with a path the dialog was never meant to build. Such input should be refused before anything is written. The notice should say that only a file name fits and that the "..." button picks another folder. The dialog should stay open for a proper name. This applies both to the plain dialog and to the dialog shown after a refused run at once.

Today `ZipDialog::Settings()` builds the archive path as `FolderOf(archivePath_)` plus whatever is typed, unless the text still equals `shownName_`. The comment there says the user may rename the archive, not move it, but nothing enforces that. `okClicked()` only checks `running_`, then sets `closeAfterRun_` and calls `StartRun()`. Any slash in the text therefore goes straight into the path. An absolute path is glued onto the folder, and a relative one reaches outside or into a subfolder. "." and ".." name directories rather than files. What the run then does with such a path probably varies, and none of it is what the field promises.

I want the refusal in `okClicked()`, before `StartRun()`. No run should begin, and the dialog should stay with focus back on `ZipFile` so the user can correct the name. Checking inside `Settings()` or in the run itself would come too late, because by then `closeAfterRun_` is set and a run is under way. I will put the rule and its wording in a free function next to `ProposeZip`. It takes the typed text and the target folder and returns an optional `Notice`. That keeps the text testable, and a demo page can render it. The dialog shows it through `ShowNotice`. I will also pull the "typed or shown name" choice into a `typedName()` helper, so the check and `Settings()` read the same string.

The rule refuses any '/' as well as exactly "." and "..". That covers absolute paths, relative paths with "..", and a trailing slash such as "out/". The message should repeat what was typed, name the folder the zip is made in, and point to the "..." button.

The test should cover both entry points. Command "3" opens the dialog directly. Command "2" hits an existing Docs.zip, the answer is No, and the dialog follows. For each typed path it should check that the notice contains "Only a file name fits here" and that the dialog stays visible. Afterwards "out" must stay empty and no New.zip may appear at the root. Finally "New.zip" should produce a valid Docs/New.zip, and in the run-at-once case Docs.zip must still hold "old".